When a table is exported, the suggested file name embeds the focal length as written. A huge focal length such as 1e300 mm, or zero or a negative one, produces an unwieldy or nonsensical name, possibly longer than a file system accepts. The suggested name should stay short and sensible for any focal length.

Today exportFile builds the suggested name by dropping formatPlain(currentSettings().FocalLength) into "depth-of-field-%1mm.pdf". Nothing bounds what formatPlain gives back, so a focal length like 1e300 becomes hundreds of digits in the save dialog. Zero, a negative value or infinity still gets pasted in too. I want the rule for the name in the dof_table text code beside csvText, as a plain function taking a double and returning the name without its extension. Keeping it out of the widget lets a unit test pin it down without a window. It falls back to plain "depth-of-field" when the value is not finite and positive, or when the formatted figures run past 8 characters.

The window then appends ".pdf" to that name. It reads the focal length from table_->inputs() instead of currentSettings(), which I should check is the same value. Then the core/number_text.h include in the window is no longer needed. The test should cover 50 and 24.5, the 8-figure boundary at 12345678 against 123456789, 1e300, zero, negative and infinity.